The CLI end-to-end tests can only wait for the CLI without limit. If a planted pipe or a held lock at the log file's place makes the CLI stall, the whole test run hangs. A test should instead get a bounded run that reports when the CLI had to be stopped.

Today `FinishCli` calls `WaitForProcess` on the started CLI and blocks until it exits. That is fine when the CLI always ends by itself. A test that puts a fifo or a link to one at the log file's place, or keeps the log flock-ed from another descriptor, is checking exactly that nothing holds the run up. If the CLI does block, that test would block with it and never fail. So the fixture needs a wait with a deadline.

I'll give `FinishCli` an optional limit, defaulting to none, so existing callers keep the unbounded `WaitForProcess`. When a limit is set it uses the process layer's `WaitForProcessUpTo`, which kills the child at the deadline and returns -1. A small `RunCliWithin` wraps start and finish together. An overrun then shows up as a status of -1, which won't match the usual 0. Output is still read from the files after a kill, so the comparison stays meaningful. The log-place test should compare status and stdout with a plain run and check that the locked file's content is unchanged.